The engine needs a way to save a picture of what is currently drawn in the window, for example a thumbnail or screenshot, as an image file on disk. The saved file must come out upright, with the window's top at the top of the image, and it must load back through the engine's normal image manager like any other image. Without this there is no way to capture the window's contents, and a naive capture would come out vertically flipped because the window and image files count rows from opposite ends.

OpenGL's framebuffer origin is the bottom-left corner, so reading pixels back gives the lowest row first. Image files, and the Image data the engine loads, run top row first. If I write the read-back buffer straight to a PNG, the picture is upside down. So the saving routine has to reverse the row order before encoding. I give it a size and an output path and have it report success as a bool, so callers and tests can check failure.

The test has to tell up from down, which a single solid colour cannot do. I draw the window's lowest 32 rows red and the 32 rows above them blue, using drawTexture with a band height of 32 divided by the screen rectangle's height, then save a 64 by 64 picture. Probably the capture covers the window's lower-left 64 by 64 region, so the saved image should be half red, half blue. I call endFrame first so the drawing starts from a fresh frame. Then I load the file back through Tavrin's ImageManager rather than decoding it in the test, which also shows the file is a valid image the engine itself can read. The manager resolves paths relative to a resources directory, so I create one in a TemporaryDirectory, switch into it with WorkingDirectory, and ask for "../window.png". Its console output is captured to keep the test quiet.

The assertions fix the width at 64, the first pixel (top-left) as opaque blue, and the first pixel of row 63 (bottom-left) as opaque red, with a message noting that images run top row first. A flipped save swaps these two colours, so the test fails exactly on the orientation bug.